Several test fixtures in the station tests each carry their own copy of the same setup for a simulated LAN. Each copy makes a temp folder, builds the LAN, and tears both down again. These copies drift apart and are noisy to keep up. I want one shared fixture so every LAN test sets up and cleans up the same way.

Today StationTest derives straight from ::testing::Test and writes its own SetUp and TearDown. SetUp builds a temp folder named from "palaverly-station-", the pid and the test name. It clears and recreates that folder, then makes a CStationLan over it. TearDown resets the LAN before it removes the folder. ReceptionBatchTest repeats the same code with only a different prefix. I'll move that code into one base class, CStationLanTest, next to CStationLan in the test support code. It keeps m_root and lan as protected members, so fixture bodies and tests that use `lan` or `m_root` compile as they are. Then StationTest only keeps its helpers, Mark and the roster readers.

There is one edge case. With one shared prefix, two suites that have a test of the same name would share a folder. So the path also has to carry the suite name, not just the pid and the test name. TearDown must still reset the LAN before it removes the folder, so that no station is holding files there. The support header now needs gtest included, and the .cpp needs unistd.h for getpid. The existing tests should pass unchanged, and I'll check each suite still gets its own fresh folder.